The benchmark file carries two near-identical copies of the same logic. One copy covers the SQL-backed store and the other the XML store. The store-building helper is duplicated: it makes a file of a given row count once and caches it. The body of the "retitle one transaction and save" benchmark is duplicated too. Any change to the setup or to the measured loop has to be made twice, and the two versions can drift apart without anyone noticing. I want one shared definition of each, so the SQL and XML benchmarks stay comparable. Benchmark names and arguments should stay as they are.

Right now `storeWithRows` builds a store file named "store-<rows>.pennorasql" under `benchFolder()` and opens it with `openContext`. It inserts a root `Node` and an `Account`, adds `rows / 2` transactions and saves. It also remembers the path in a static map keyed by row count. Further down, `xmlStoreWithRows` repeats that body line for line. The only differences are the ".xml" suffix and `openXMLContext`, and it keeps its own static cache. `BM_SaveOneChange` and `BM_SaveXMLOneChange` likewise share an identical loop. Each finds the first transaction with a predicate that accepts everything, sets its title to "Edited " plus a counter, saves, and calls `SkipWithError("save failed")` on failure. The only difference between them is how the context is opened.

The duplication exists because the XML variants were probably added by copying. For the SQL and XML numbers to mean something side by side, both need the same data shape and the same measured work. Keeping two copies makes that an act of discipline instead of a structural guarantee.

For the store builder, I'll give `storeWithRows` two more parameters: the file extension and a function pointer that opens a context. Their defaults are ".pennorasql" and `openContext`, so existing callers don't change. A plain function pointer type `ContextOpener` is enough because both openers are free functions with the same signature, and `std::function` or a template would add nothing here. `xmlStoreWithRows` then just forwards with ".xml" and `openXMLContext`. `openXMLContext` has to be moved above `storeWithRows` so it is declared before it is used as an argument. Defaulting the function parameter to `openContext` also requires `openContext` to be declared before `storeWithRows`, and it already is.

The one edge case is the cache. Once a single map serves both formats, keying it only by row count would hand back the .pennorasql path when the XML benchmark asks for the same size, which is wrong. The key therefore becomes the pair of row count and extension. Both lookup and insertion need to use that pair, and `<map>` handles `std::pair` keys out of the box. The extension is part of the file name, so distinct keys also mean distinct files.

For the save loop, I'll pull the body into `measureOneChangeSaves(state, ObjectContext&)`. Each benchmark then opens its own context and passes in a dereferenced `unique_ptr`. The temporary `unique_ptr` lives until the end of the full expression, which covers the whole helper call, so the context stays valid while it is measured. The XML comment about rewriting the whole document stays where it is, and the registrations keep their existing arguments and iteration counts. An alternative is one benchmark parameterised by format through `BENCHMARK_CAPTURE`, but that would rename the benchmarks and break comparison with earlier output, so I'll keep the separate entry points.

No unit test covers a benchmark file. The check is to run the suite and confirm a few things. `BM_SaveOneChange` and `BM_SaveXMLOneChange` still report at both 10'000 and 200'000. Both a .pennorasql and a .xml file of each size appear in the bench folder. The XML open benchmark actually loads an XML file rather than a cached SQL path. Each format's store should be built only once per size even though several benchmarks request it.